Each of two source files keeps its own copy of the helper that asks a connection record whether its session is inside a transaction. One calls it ConnectionInTransaction, the other DriverInTransaction, and the two differ only in the order they check the drivers. Adding a driver, or changing how "in a transaction" is decided, means finding and updating every copy. The answer should live in one place on the connection record, and every caller should use it.

In this file, ValueUnit chooses between a savepoint and a transaction of its own by asking ConnectionInTransaction. SnapshotRead uses the same helper to skip starting a snapshot read inside a caller's transaction. The helper checks Driver, "dbx" or "ado", and returns InTransaction() of the matching connection object, or false when that object is missing. The transaction-manager file has the same logic as DriverInTransaction. I am moving it onto TConnection as a const member InTransaction(), together with Link(), which returns the driver's TCustomConnection or nullptr. The header needs a forward declaration of TCustomConnection for that. The member's body also has to be written; where it goes still needs a look. Both free helpers then go, and every call site calls c.InTransaction(). I do this instead of making one helper public because the question belongs to the record. Link() also serves other code that picks the link by driver, such as the network-failure check.

The behaviour has to stay exactly as it is. An unknown driver, or a missing dbx or ado object, must still give false, because ValueUnit depends on that false. Tests should pin down four cases: a record with no driver object, an ado record and a dbx record inside and outside a transaction, and a driver name that is neither.